Deciding whether a name refers to a NUV DIM is done in three places: the read command, the write command and the device reader. The duplicated check can drift, so a DIM accepted by one path might be rejected by another. One shared test is wanted, behaving exactly as today, used by all three.

Right now nuvconf_readDevice looks the DIM up with dim_find and rejects it unless the result exists, its name matches dimName exactly, and dim_as<TdimNuv> succeeds. The read command has the same check in a private isNuvDim helper, and the write-side TconfWrite file has another identical isNuvDim. Three copies of one rule means anyone who tightens it, for example on name matching, has to find all three. I'll put a single public nuvconf_isNuvDim next to nuvconf_isPasswordItem, declare it in the shared header, and delete the two anonymous-namespace copies so their callers use the shared one. A local helper in this file alone would fix one spot and leave the other two.

The exact-name comparison matters because dim_find may return a DIM whose name differs from the one asked for, probably through case or partial matching. I'll keep it as it is. In nuvconf_readDevice the node check against nuvDeviceNodes stays in the same condition, and the failure still goes through fail(). Tests should confirm that a missing DIM, a non-NUV DIM and a name that differs only in form are all rejected, with the same "no exists or not NUV type" message in both commands.